The text input silently truncates anything that would push it past its character limit. A paste that is too long is cut at whatever code point fills the remaining room, and a clipboard read over the paste byte limit is cut there too. The user ends up with a message that stops mid-word and is not told anything was lost. Input that would pass the limit should instead be refused whole, leaving the input unchanged. The owning screen should be able to find out what was turned away, and why, so it can tell the user.

Today InsertCodepoints works out the room left under char_limit_, takes the smaller of that room and the input size, and inserts that many code points. Whatever does not fit is dropped with no sign. PasteCmd does the same at the byte level: when the clipboard output exceeds the paste limit, it resizes the string, trims the partial UTF-8 tail, and sends the shortened text as an ordinary PasteMsg. Update then inserts it like any other paste. Neither the caller nor the user learns anything was lost, and a cut paste is arguably worse than no paste at all.

I want all-or-nothing insertion. When a limit is set and the decoded input is longer than the room left, I insert nothing and record a refusal. It holds whether it was a paste, how many characters the input had (clamped to INT32_MAX so the cast is sound), the room, and the limit. InsertCodepoints and InsertString return bool so direct callers can react. The refusal is stored rather than returned from Update because Update returns a Cmd, so the owner needs a separate call. A take-once accessor built on std::exchange makes each refusal get reported at most once. PasteMsg gains a flag saying the read was cut. Update turns a cut paste into a refusal without inserting any of the partial text, and passes paste=true to InsertCodepoints for normal pastes so the refusal says where the input came from.

The edge cases are room clamped at zero when Length already exceeds the limit, a limit of 0 meaning unlimited, and input that exactly fills the room, which must still be accepted. The header comments for SetCharLimit, SetPasteLimit and InsertString need updating to say input is refused rather than cut. The model that owns the input should probably read the refusal after pasting and set a status message. That needs a look on its side.

Tests should check that an over-limit paste and an over-limit typed key leave Value unchanged and produce a refusal with the right fields. An exact fit should insert and produce no refusal. A cut PasteMsg should insert nothing and report cut. A second take should return nothing.